While normal equations are calculated, and during regularization, the continuous distribution run shows no progress bar at all. Only a "calculating normal equations" caption appears, and the pen colour argument is ignored. Users need a visible progress line in the main window, blue or purple, that is erased cleanly afterwards.

Today DistributionPlotHost offers the run code text drawing, integrate-button hooks and a repaint request. There is nothing for a progress line. So ContiNormalEquations just discards penColour and writes a caption. I want three virtual hooks on the host: show a line at (x, y) with pen colour 1 blue or 2 purple, draw a fraction of it, and erase it. Each gets an empty default, like the existing hooks, so hosts that don't draw compile unchanged. I put this behind the host interface, not inside the run code, because the run code has no surface. The plot window owns the surface and the painted state.

The edge cases matter. Before the first paint, show must do nothing. Drawing a fraction and erasing must then be no-ops. After erase, further draws must draw nothing. The concrete plot holds the line in a unique_ptr and checks PlotHooks for surface and painted. The run calls show before the normal equations and before regularization, then erases after each. A test should pin the pen colour per case, a line end at half the track, and a single paste back where the line stood.